When a dispenser driver is created through the host-facing entry table, the creation flags need to behave exactly as they do when the core driver object is built directly with the same value. Otherwise a host could get different transaction figures from the same pump than the core reports. The key case is how the transaction amount is reported. With bit 7 set, the amount should come from volume times the set price. With bit 7 clear, it should be the dispenser's own amount. Other bits, including high ones, must not change either figure. This needs to be pinned down by tests.

Two routes lead to the same driver. The core TVM30 takes a flags word in its constructor. The host side reaches it through Create(flags, port) and then numbered entries: 11 sets the price, 10 polls status, and 9 reads the transaction, returning the volume in st0 and writing the amount through a pointer. Nothing ties the two routes together today. If the table path narrows, masks or reinterprets the 32-bit flags value before handing it on, results could quietly diverge from the core. I still need to look at how Create forwards the value, and fix it there if it is not passed through untouched.

The clearest check is a parameterised test that runs both routes against identical scripted traffic and requires equal results. The scripted reply answers requests that expect 18 characters with a status block encoding volume 12.35 and a dispenser amount of 999.99, and answers every other request with zero pairs. Price is 45.90 on both sides. Comparing the table result with the direct result using exact equality shows that the table adds nothing of its own. I also want an absolute anchor, because both routes could be wrong in the same way. With bit 7 set the amount must be 566.87, which is 12.35 × 45.90 rounded. With bit 7 clear it must be 999.99.

The flag values are chosen to separate the cases. Zero is the baseline. 0x7F sets every low bit except bit 7, which shows the neighbouring bits do not switch the computation. 0x80 is bit 7 alone. 0xFFFFFF81 sets high bits along with bit 7 and bit 0, which catches any sign or truncation handling in the table path. Every entry call must also finish cleanly, with no raised failure.